The names of the base data layers ("kx_out", "kxlw", "kxstruc", "kxmiles", the "kx_drg.tif" raster) and of the attribute fields the code reads ("grid_code", "lw", "class", "mile") are typed out as literal strings in several places. These include the layer stack builder, the renderers, the main window's layer captions, the sample tooltip and the companion lookup. A typo or a rename in one spot fails silently: a layer is not found, or a caption is missing. Each name should be defined once and shared by all its users, with the current values unchanged.

Right now `rebuildLayerStack` and `addLandLayer` ask `builder.vectorLayer` for layers by literal names such as "kx_out", "kxlw", "kxstruc" and "kxmiles", and pass "kx_drg.tif" to `addRaster`. The renderers then find those same layers again through `vectorLayerNamed` using their own copies of the strings. `describeMapLayers` keys its caption hash on yet another copy. Nothing ties these copies together, so the only link is that they happen to spell the same thing. The site code field "grid_code" is repeated in the same way across the tooltip SQL and the companion lookup's column and key lookups.

I'll put the names in the shared catalogue header, data_catalogue.h, which every file that needs them can include. That gives `kOutlineLayer`, `kLandCoverLayer`, `kStructuresLayer`, `kRiverMilesLayer` and `kQuadrangleLayer`, plus `kQuadrangleRaster` for the file name. The caption hash is keyed on the layer name without the extension, so the raster's file name and its layer name are kept as two separate constants. Their values must stay byte-for-byte the same as today, because they match names in the data folder. Field constants follow the same rule: `kSiteCodeField`, `kRiverMileField`, and the "lw" and "class" fields used by `render_94lw` and `render_94lcu`.

In this file the only other change is the include. I still need to check every remaining call site for a bare literal, including any other code that builds a raster layer name from "kx_drg". A test should pin each constant to its current string. It should also confirm that after `rebuildLayerStack` every loaded layer's name is a key in the caption map, and probably that the raster's layer name equals `kQuadrangleLayer`.